Image nodes have no shared place to get their decoded pictures from, so each part of the editor that draws an image would have to decode it again. The editor needs one cache of decoded pictures that lives as long as the editor and that every part of the interface can reach.

Today EditorContext carries five references: the command channel, DocumentStore, FileStore, UiStore and the KeyValueStorage for recent files. That is everything the interface parts receive, so any widget that renders an image node would have to decode the picture itself or own a private cache. I want one ImageCache, owned next to the other stores in EditorRoot::Stores so it lives as long as the editor, and handed out by reference in the context. That way a picture decoded once is never decoded again, whichever screen or flow asks for it. I could give each canvas its own cache, but then it would be thrown away when a widget is rebuilt, and it would not be shared.

To do this I add a forward declaration of ImageCache to the header and an `images` reference member to EditorContext. EditorRoot::context() has to supply it. Because EditorContext is an aggregate, every other place that brace-builds it by position also has to be updated, and probably so do some tests. Member order matters because the initializers are positional. A test should pin down that two context() calls hand out the same cache, and that a picture is decoded only once across consumers.